When the estimate module is started after the journal, nothing ties the two together. Deleting an agreement in the journal leaves its estimate rows behind, and the journal's report paths cannot find the estimate module's datasets. The estimate module should be able to start over the journal, following its connection and current agreement. Deleting an agreement for good should then delete its estimate, and report lookups such as the cost services dataset should resolve.

Today TDM4 only has a constructor that takes a Connection and an agreement DataSource. The caller has to pass the journal's connection and DbAgreement by hand. The journal's hooks, DeleteAgreementEstimates and DM4Components, stay empty, so its agreement deletion never reaches CostSrv, CostLnk or CostParam, and its data lookups cannot see dm4 datasets. I will add an explicit constructor taking TDM1 that delegates to the existing one with journal.connection() and journal.DbAgreement. It then sets both hooks to lambdas that call DeleteAgreementEstimate and Components. Taking the journal directly avoids making every caller repeat that wiring.

The lambdas capture this, so the destructor must clear both hooks, or the journal would call into a dead module. The journal may itself go away first, so I hold it in a QPointer<TDM1> and only clear the hooks while it is still alive. The header needs the forward declaration and the QPointer include. A test should pin down several things. Each new agreement gets its own estimate rows. The cost services follow the located agreement. LocateData on "dm4.TbCostSrv" resolves. Deleting the first agreement leaves only the second's rows. After the module is destroyed, both hooks are empty.